The codebase is not formatted consistently. Some declarations and calls run past the project's line-length limit, and trailing comments are aligned in different ways from one struct to the next. Bring every file into line with the formatter's output, so diffs stay clean and a formatting check can pass.

In this header, the anonymous enum that holds the boot-sector offsets shared by both file systems (BOOT_JUMP, BOOT_OEM_NAME, BOOT_BYTES_PER_SECTOR, BOOT_SECTORS_PER_CLUSTER) sits on one line that is too long for the column limit the rest of the tree is wrapped to. The fix is to put one enumerator on each line. The values stay 0, 3, 11 and 13, and the underlying type stays uint32_t, so nothing that reads these offsets changes. I keep the explanatory comment above the enum as it is.

The same pass covers other files: it wraps long function signatures and calls, and it re-aligns trailing comments in structs such as the ExFAT geometry and the listed-volume record. All of it is whitespace only. I would rather run the formatter over the whole tree than hand-edit single spots, so no drift is left behind. No behaviour changes, so the existing tests should pass as they are. A formatter check in CI is what should pin this down, not a new unit test.